When another station changes a record I am editing, the form's bar "Changed at another station" is all I get, and my work is easily lost. "Keep mine" only hides the bar; it does not bring in the other station's edits. When my save is refused with message 38, the form re-reads the stored record and everything I typed is gone, even though the message points me to Ctrl+'. What I want is this. Keep mine should combine my edits with theirs. After message 38, I want a way to put my values back. Where we both changed the same field, I should be asked which value to keep. "Show changes" should list fields by their on-screen captions, in a window sized to show them.

Today the scaffold's bar has two buttons. "Show changes" builds its table from fieldDifferences, which gives raw field names, and it resizes the window to a fixed size after resizeColumnsToContents. "Keep mine" just records the stored version in m_keptVersion and hides the bar. Nothing merges anything. In ok() and closeRequested(), a save that fails with message 38 simply returns. The form has already re-read the stored record by then, so the user's typed values are thrown away. The only hook run after a save is the recordSaved → checkRecord connection.

The cause is that the scaffold knows only `current`. It does not know the form's opening copy, so it cannot tell which side changed which field. It also has no way to push values back into the widgets. I will ask forms for three more callbacks: the opened row, a show(stored, shown) setter, and a views list of FieldView entries. The views list gives captions and pictures and leaves out fields the user may not read, such as a hidden confidential memo. This is opt-in, so forms that don't provide the callbacks keep working. The actual three-way merge belongs in RecordMerge (mergeRecord, changedFields, takeTheirs), not in the UI code.

For message 38 I capture the opened row and the user's row just before calling save. If the save fails, I look at what the form now holds. When it is the same pos with a different version, the refusal came from a change made elsewhere, and I keep the captured pair as m_recall. Any other failure, such as a validation refusal, leaves nothing to recall. Recall merges the opened and mine rows against what the form currently shows, so anything the user typed after the re-read is respected. It then calls show() and clears m_recall. A successful save also clears m_recall. I'll route that clearing through the recordSaved handler, and also through a new saveRecord() for forms that save before some other action.

The bar gets a third mode. When the form holds the stored record but a recall is pending, checkRecord shows the bar with text saying the save was not done, plus a "Ditto" button, and hides "Keep mine". A Ctrl+' QShortcut on the form triggers the same recall. "Keep mine" now merges the user's edits into the freshly stored record. If the record was deleted, or the form gave no merge callbacks, there is nothing to merge with, so I fall back to the old behaviour: remember the version and hide the bar. Neither path saves anything; OK still has to do that.

Conflicts need a modal choice. For each field both sides changed differently, I show the caption with two radio buttons holding the two values, under the columns "Other station" and "Yours". The user's value is preselected, and blank values are shown as "(blank)" so they stay visible. Cancel aborts the merge and leaves the recall pending. "Show changes" uses the pending recall's row as "mine" when there is one, because the form's own row is the stored one by then. Its table shows captions and hides the vertical header. A small fitTable helper caps value columns at 300 pixels, wraps text, and keeps the window within 90% of the screen.

Tests on two stations should pin down several things. The changes table should use captions ("Assignment", "Priority"). Keep mine should merge non-conflicting fields. A conflicting field should raise the choice dialog with theirsChoice_/mineChoice_ radios. After a refused save, Ditto and Ctrl+' should restore the user's text, and canRecall should drop to false after a recall or a save. The assignment form needs its own views list, and the header needs the new members and BarMode.